The archive schema is moving from version 2 to version 4. Version 3 keeps each interval's latest state in its own table, and version 4 stores read-outs as numbers so the database can down-sample them. The CLI test that refuses an archive "from the future" still stamps version 3 and expects "version 2" in the message. It needs to follow the new current version.

The test now copies a fed archive, sets schema_version to 3 and expects ondrel-lab verify to exit with 1. It also expects the message that the archive's schema is version 3, newer than this program reads (version 2). Once the program reads version 4, a version-3 archive is no longer from the future. It gets migrated instead of refused, so the case would stop failing the way it is meant to. The expected text also has to name version 4 as what the program reads.

I'll stamp a version well above the current one, 9, so the next schema bump or two still leaves this archive from the future. The archive test uses 7 for the same check. I'll change the UPDATE in program() and the expected message in program_data() together, because the message repeats the stamped number. Exit code 1 and the rest of the wording stay the same, which confirms the refusal path itself is untouched.